When someone edits an uploaded document that is not UTF-8, the kept copy keeps the original bytes outside the edits. Where the upload holds bytes that do not decode (shown as U+FFFD), those stray bytes can merge with the new bytes into a different character. The copy then no longer says what the user wrote. In that case the copy should fall back to UTF-8 with its mark.

Today writeKeptCopy maps each edit from decoded text to upload byte offsets and encodes the new text in the upload's encoding. It splices those bytes into the original with applyEdits and returns the result with encodingChanged false. It falls back to asUtf8WithMark only when a text or an offset cannot be mapped, that is, when the encoding cannot hold a character. The splice trusts that bytes on either side of an edit keep their meaning. That fails next to undecodable bytes. A lone lead byte in EUC-KR, or an unpaired half in UTF-16, decoded to U+FFFD, and it can pair with the first new byte to form a different character.

Predicting every such join per encoding is fiddly. So I decode the spliced bytes again and compare the result with applyEdits on decoded.text. On any mismatch I return asUtf8WithMark. A small decodeAs helper picks decodeEucKr or decodeUtf16 by decoded.encoding, with big-endian when the encoding is kUtf16Be. When edits is empty the copy is the upload unchanged, so I skip the check. The header comment needs a line about this fallback. Tests should cover a stray EUC-KR lead byte right before an insertion, an unpaired UTF-16 half, and a clean edit that still keeps the original bytes.